Two network tests each carry their own private helper that asks the master whether new PDO data is waiting for a COB-ID. One is the I/O responder peer test, where the helper is a lambda. The other is the metronome network test, where it is a static member. The two copies are identical, so a fix to one can miss the other. Tests should share a single check, so the question "has new PDO data arrived since I last asked" behaves the same everywhere.

Right now the I/O responder peer test defines a lambda, newData, inside MetronomesSyncMakesTheDevicesSynchronousPdosFlow. It calls Ostrel_PdoRead on line 0 for the COB-ID, with a buffer of OSTREL_PDO_MAX bytes and a final argument of 1. It returns true only when the call returns 0 and ready is nonzero. The metronome network test has the same body as a static method on its fixture. The test uses the check twice. A first throwaway call clears any stale "ready" state. Later calls inside a one-second polling loop look for the TPDO2 on 0x281. I'd keep exactly those semantics and move them into a shared testing header, console/testing/NewPdoData.h, with a free function newPdoData in console::testing. A helper base class would tie the check to one fixture type, and the metronome test's fixture already differs from the peer test's. A free function suits both.

Once the lambda is gone, this file no longer uses Ostrel_PdoRead or OSTREL_PDO_MAX directly, so I'll swap the console/Ostrel.h include for the new header. The new header probably has to include Ostrel.h itself. The priming call still discards its result, and the polling loop's condition is unchanged. The existing expectations already cover the behaviour: the metronome test expects false before SYNC and true after, and the peer test expects flow within the second. Both should still pass with the shared helper, so I need no new test.